The socket tests do not check that closing a socket from one thread wakes another thread blocked in a send or receive on it. The hard case is a socket that was never bound or connected: nothing inside libzmq shuts down and signals it, so only the wrapper's own close can wake the thread. A wrapper that fails here hangs such a thread forever. I want a test that fails in that case, for both a blocked send and a blocked receive. I also want the repeated bind-a-peer and wait-for-frames setup in this file made shorter before it grows.

Many tests in this file open the same way. They bind an asio_socket to "tcp://127.0.0.1:*", build a plain_socket peer, and connect it to last_endpoint(). Several then poll ZMQ_EVENTS for ZMQ_POLLIN through orq::test::wait_until with the same lambda each time. A few more push one frame through a plain PUSH peer and compare what receive() returns. I am about to add a test, so I want to fold these into small helpers first. One binds and returns a connected peer, with PUSH as the default type and PAIR possible. One does the single-frame round trip. One waits until frames are waiting. Each test then says only what differs.

The frame-waiting helper keeps the note that reading ZMQ_EVENTS takes in the arrival, which the reactor then does not see. The tests in new_frame_after_drain_completes_the_next_receive depend on exactly that. Because the helper is a plain function returning bool, ASSERT_TRUE stays at each call site, so a failed wait still ends the test.

For the bind helper to return a plain_socket by value, plain_socket needs a move constructor. It declares a destructor, so no implicit move constructor is generated. I add a defaulted one in its header. Its destructor calls m_socket.close(). A moved-from ::zmq::socket_t should tolerate that, but I still need to check this. I do not convert tests where the bind address differs ("tcp://127.0.0.1:!") or where the endpoint is checked first. In those, only the send-and-receive tail becomes a round trip.

The real gap is close() on one thread waking another thread blocked in send() or receive() on the same socket. A socket with a listener or a session would signal its mailbox while shutting down and wake the thread no matter how close() is built. So the socket in the test must have no endpoints at all. A PUSH socket with no peer blocks in send, and a PULL socket with no peer blocks in receive, so I loop over both types with SCOPED_TRACE.

Termination of the shared context could also wake the thread by chance. To rule that out, I keep a second socket alive on the same io_context for the whole test. The test then measures only what close() does.

The test has to survive the bug it looks for. The socket is a shared_ptr captured by the thread, so a thread that is never woken still holds a live object. The promise moves into the lambda, and the thread records its id through a shared atomic. I wait until blocked_in_poll reports that id as parked, so close() is not racing the start of the call. If the future is not ready after 10s, I detach the thread, report ADD_FAILURE, and continue. The test fails rather than hanging the runner. When the thread does return, I join it and expect error_of to have captured ENOTSOCK, the error libzmq gives for an operation on a closed socket. This pins down the outcome and not just the fact of returning. The thread id is read with current_thread_id(), and I assume pid_t is the right type for blocked_in_poll; I still need to confirm that against its definition.